If a program builds an FSCatalogInfo from scratch, for example to set only the permissions, and then calls FSSetCatalogInfo with kFSCatInfoPermissions, the item loses every extended attribute it had. The empty attribute list in the fresh record is taken as "this item should have none". A caller that only meant to change owner and mode ends up deleting user attributes and ACLs. The item's other extended attributes should be replaced only when the record actually carries attributes that were read from an item. A record built by hand should leave them as they are.

Today GetFull fills info->extendedAttributes through ExtendedAttributes::ReadOthers whenever kFSCatInfoPermissions is requested. SetFull, on the permissions path, always calls WriteOthers with whatever list the record holds. A record that came from GetFull round-trips correctly. A zero-initialised record holds an empty vector, and WriteOthers probably treats that as the complete desired set and clears the rest. The vector cannot tell "read, and there were none" apart from "never read".

I'll record that difference in the struct itself with a boolean, extendedAttributesRead, defaulting to false. GetFull always resets it first, and sets it only when ReadOthers succeeds. SetFull writes attributes only when the flag is true. I prefer this to skipping the write whenever the vector is empty. Skipping on empty would break a real copy from a source that has no attributes onto a destination that has some, where clearing them is correct. A failed read also leaves the flag false, so a partial list can't wipe anything. While in the struct I'll value-initialise the exact timespec fields, because hand-built records otherwise carry garbage there.

The test writes a file, gives it a user.note attribute, and calls FSSetCatalogInfo with only permissions filled in (uid 0, gid 0, S_IFREG | 0600). It then checks that the attribute list still holds exactly {"user.note","kept"} and that the mode bits are 0600. That proves the mode was applied while the attributes stayed. Separately, the setuid test's probe invocation moves to FILES_PROBE with a "copy-record" argument. That tracks a probe change elsewhere that still needs a look.